The naming and trust rules for the hidden entries our writers leave beside outputs (temporaries, backups, journals) are spelled out again in several header comments. The copies drift from one another and from the code. These rules should live in one shared glossary, with each header pointing to it. Members and usage notes that nothing relies on should also go, so the headers describe only what is used.

Today the temporary-file header describes the ".<name>.vorlix-<12 hex>.tmp" and ".bak" names, the cut at a UTF-8 boundary to fit 255 bytes, and when a temporary counts as abandoned. The commit-journal header repeats the journal and backup names, the rules for trusting them, and the begin()/finish() sequence. The signal-holding header points at the journal and carries a usage sketch. I will replace these passages with pointers to the "hidden entries", "journal", "backup" and "writer's own" entries in docs/glossary.md. I still need to confirm that the glossary covers every removed detail, especially the abandonment condition and the 255-byte cut. The journal header keeps the extra condition that a journal must also be regular, not a link, and parse whole. The flock liveness paragraph stays here because it explains this class's own behaviour.

In the same pass I am dropping LockedTemporary's public default constructor, the explicitly defaulted move operations, and Content::length(). Removing the default constructor breaks any caller that declares an empty LockedTemporary, so I have to search for that. Whether moves stay implicit depends on the rest of the class, so I must check that returning it from create() and any moves still compile. A build and the existing tests should pin this down.